The save tests cover one case of a stored client whose Data row disappears while the client is open: other clients still have rows, and the client is stored under the next free number. They do not cover the case where the Data table is left empty. That client should then be stored under number 1. In both cases the client should stay open, keep exactly one Data row and its personal details, and have its list and policy rows moved to the new number, with nothing left under the old one. The tests should pin both outcomes down.

The present test, StoredClientWhoseDataRowWentIsStoredUnderTheNextNumber, saves Smith into the shared database, where he gets number 1. It adds a Data row for client 4 and deletes Data row 1. It then sets PersDetChanged, saves again and expects DCLNO 5. It also expects the DTHCars and PolsInvests rows under 1 to be gone, three DTHCars rows under 5 and one PersDetails row under 5. The branch where no Data rows remain at all is never exercised, so nothing confirms that numbering starts again at 1.

I want both situations in one table-driven test, with a SCOPED_TRACE naming each case: "the table emptied" expecting 1, and "other clients left" with a row for 4 expecting 5. The old starting point does not work for the empty case. If the client starts as number 1 and the table empties, the expected new number is also 1. The test could then not tell a renumbering from a save that simply kept the old number, and the "no rows under the old number" checks would contradict the "three rows under the new number" checks. So each case first adds a Data row for client 2. Smith then gets 3 on his first save, which I assert before going on. After that I delete every Data row and add back only the case's other clients.

Because each case needs its own starting database, a shared dataPath will not do. Each case creates a TempFolder, builds a fresh database with makeClientDb and resets the record with record::ResetClientVariables before fillClient. Both saves pass the case's path to Save explicitly. I still need to check that this form of Save and the helpers accept an arbitrary path the way I use them.

The test should pin down several things after the second save: DCLNO equals the expected number and ClientOpen stays 1. No DTHCars or PolsInvests rows remain under 3. Exactly one Data row and one PersDetails row exist under the new number, and three DTHCars and three PolsInvests rows exist under it. The old test did not check the Data and PolsInvests rows under the new number, and both matter for showing that the client was fully re-stored rather than only partly moved.